The record of refused frames, both the global violations list and each simulated programmer's refused list, grows without limit. A programmer that keeps getting bad frames piles up every fault in memory. Both records should keep only the most recent faults, bounded like the frame log, with the newest entry always kept.

Right now record_violation pushes every fault string onto violations() without any bound. Programmer::on_report does the same with refused whenever frame_fault returns a non-empty message. The frames log is already bounded, since it is a BoundedLog sized to kLogCapacity. So the fault records are the odd ones out. I could turn refused into a BoundedLog too, but refused and violations() are plain std::vector<std::string>, and tests and callers use size() and back() on them. A small helper in the anonymous namespace keeps the types as they are: it drops the front entry once the size reaches kLogCapacity, then appends. Erasing from the front of a vector is linear, but faults are rare and the capacity is small, so that cost is acceptable.

The header comments on violations() and refused should say that they now hold only the last entries. A test should send more than kLogCapacity bad frames and check three things: both records stop at exactly kLogCapacity, and the last refused entry is the message for the final frame, so the newest fault is the one kept.